The alarm list handlers in AlarmCommands still carry old listbox-style names (AlarmListBoxKeyPress, AlarmListBoxKeyDown, AlarmListBoxDblClick). These clash with the lower-camel naming of neighbours like popupEditClick. Rename them to match the current list view and convention, with no change in behaviour.

Right now AlarmCommands exposes AlarmListBoxKeyPress, which only acts on Qt::Key_Return or Qt::Key_Enter and edits. It also exposes AlarmListBoxKeyDown, which only acts on Qt::Key_Delete and deletes after asking. The inline AlarmListBoxDblClick just forwards to EditAlarmButtonClick. The "ListBox" part is misleading, because the widget emitting these is AlarmListView, whose signals are DoubleClicked, EnterPressed and DeleteKeyPressed. I'll rename them to alarmListKeyPress, alarmListKeyDown and alarmListDoubleClick. That follows the lower-camel style already used by popupEditClick and popupDeleteClick. Signatures and bodies stay the same, including the bool return that says whether the key was used.

Beyond the definitions, the header declarations need updating, along with the lambdas in TMainScreen::WireCommands and every call in the commands tests. I'll also grep for other callers. The existing tests should keep pinning the same behaviour under the new names. Return and Delete are consumed. Space and Backspace return false. With no selection, nothing is edited.